Every tool view that asks the user for a file or folder carries its own copy of the same logic: route through the main window's dialog when one exists, otherwise fall back to the plain prompt. Some views, like the particle editor, skip the main window entirely and always use the plain prompt. All views should share one helper with consistent behaviour and no duplicated code.

In this package view, chooseDirectory and choosePackage each check IMainWindow::instance(). If a main window exists they call its getExistingDirectory or getOpenFileName. Otherwise they fall back to CPrompt with an empty start directory. The pakfile view has four near-identical ask* members, the entity view has askOpen and askSave in an anonymous namespace, and the BSP info view inlines the same ternary. The particle view calls CPrompt directly and never uses the main window, so its dialogs probably behave differently from the others. The duplication is the cause, and adding one more local wrapper here would just repeat it.

I'll use a small shared MainWindowDialogs header with openFileName, saveFileName and existingDirectory, each taking a parent, caption and, where relevant, a filter. Then I can drop chooseDirectory and choosePackage and call the helpers directly from fileOpen and extractNodes. The parent stays nullptr, as it is today. I must remove the member declarations from the class header and check that nothing else calls them. The IMainWindow include may still be needed here for other uses, so I'll look before removing it. A test should confirm the fallback path: with no main window instance, the helper defers to CPrompt and an empty result still aborts extraction.